The execution layout module publicly exports `execucao::TipoDoRegistro`, a lookup of a file's record type. Apparently only test code calls it. The production interface should expose only what the importer needs, while the tests keep an equivalent exact-match lookup for the year table.

Today `execucao::TipoDoRegistro` runs `find_if` over the static `Tipos` table, matching `arquivo` and `tipo` exactly, and returns a pointer or nullptr. Its callers appear to be test code: the test importer bank's `linha`, the `Pagamentos` tests and the layout test. Keeping it in the layout header makes a test convenience part of the production API. I will move it into `tce::test`, declared next to `AmbienteExecucao` with a comment that it compares exactly as the driver does. I will build it only on the public `TiposRegistroExecucao()`, so the layout module needs no extra export. The span views the static storage, so the returned pointer stays valid after the local span is gone. The source needs `<algorithm>`, and the header has to include `LayoutExecucao.h`.

Callers drop the `execucao::` qualifier, and the layout test includes the support header and loses its `using`. `TheRecordTypeIsComparedExactly` was testing the production helper, so I will delete it. Whether the driver's own exact matching is still covered, including blanks, leading zeros, lower-case names and ORGAO.CSV, needs a check.